When a document holds a large text that has been edited since loading, and I fill the code-point panel from the Tools menu or with Ctrl+U, the panel should need memory only for the few characters it shows, not for the whole document. On a text of tens of millions of units with little memory to spare, filling the panel must still work and the program must keep running. The panel should still give the right code points for a selection that starts inside a cluster or covers a surrogate pair. This matters because people open very large files and inspect single characters in them.

Filling the code-point panel probably takes a full copy of the document's text and then looks up the selected range inside it. On a small file nobody notices. On a large edited text the cost is a second copy of the whole buffer. For 40 Mi UTF-16 units that copy is 80 MiB, made only to read two or three characters, and in a tight address space the allocation fails and takes the program down. The fix is for the panel to read just the selected range from the model. The same mistake is easy to make again because the view's whole-text accessor, `string()`, looks cheap.

So I am renaming that accessor to `copyOfWholeText()`. Every caller then states what it pays for. The tests that compare the whole document after an input, an undo, a Delete or a formatting run call it knowingly. That covers this file and the Checkup and marked-text suites. In the panel code the copy is no longer needed at all. Any remaining callers in the application code also need a look, since the new name will make each one stand out. I prefer the rename to adding a second, cheaper accessor beside the old name, because an innocent-looking name is exactly what led to the copy.

The test has to prove that no full copy happens, not just that the result is right. I can do that with the existing harness `runUnderAddressSpaceLimit` from AddressSpaceLimit.h, the same one the memory tests use for the text tools. I give the command 16 MiB, far less than the 80 MiB a copy needs. Under that limit the child returns the panel's code-point string, or "no command" if the menu command is refused. glibc may keep freed large blocks in its heaps, so I lower `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`. Large blocks are then mapped and returned, and the limit is the real room available. Address Sanitizer reserves huge shadow mappings and breaks any address-space limit, so the test skips under it.

The text needs care. It must be edited, not freshly loaded, because a loaded text probably lives in one contiguous buffer that a reader could view without copying. Typing "x" at the end makes it edited, and that end is far from the part being read. The head is "e", U+0301 and U+1F600, followed by a 40-character line repeated 1 << 20 times. I select starting at position 1 with length 3, which covers the combining acute accent and both surrogate units of the emoji. The selection leaves out the base letter, so I also check that the panel reads a range that starts inside a cluster without reaching backwards, and that it joins a surrogate pair into one code point. The expected answer is exactly "0301 1F600".

Only filling the panel should be measured. So I create the panel once with `App::ShowCodepointPanel()` on a tiny selection before loading the large text. Its widgets and their allocations then sit outside the limited room, and the child only runs the `ToolsCodePoint` menu command and reads the area's string.

Elsewhere the behaviour stays as it is. The existing tests for preview, Input, undo and Get keep their expected strings and only switch to the renamed accessor. That shows the renaming changes no result. The companion memory test for the text tools checks the same rule, each command reading only the part it changes, across Delete Special, line-break removal, sorting, reversal, composition and line-break replacement.